In real-time mode the PSOLA pitch shifter's output depends on where the host's blocks begin. Pitch marks and grain positions drift by rounding, so the same input gives slightly different output when it is split differently. Output should be identical however the input is blocked.

In placePitchMarks, the next mark's period is snapped to the search's positionGrid only on one path: voiced, pitch heard at d, and not blockRealTime, where it is taken from findPulse. In real-time mode the marks follow the pitch alone, and currentPeriod stays whatever unrounded value the pitch gives. Adding unrounded periods to positions counted from the block start rounds differently depending on where a block begins, so marks land a hair apart from one blocking to another. I round currentPeriod onto positionGrid in the blockRealTime case too. Positions that are multiples of the grid then add up exactly. I do this rather than rounding each mark's position, because a rounded step keeps the sums exact everywhere. The non-real-time pulse path stays as it is.

The voice also has to step output positions on a fine grid, in makeGrains and startChain. The reference model in the tests mirrors this: 1/1024 for the real-time analysis period, 2^-20 for output positions. A test should feed the same signal, at more than one sample rate, through different block sizes in real-time mode and check that the outputs match the reference.